The fancier detail printout charges a "Ri.2" line twice: an entry stored as 2 shows as 2,000, and the fancier's total comes out at 4,000. The entry sheet charges that entry once, 1,00 plus 4 × 0,50. The detail should still show the stored count of 2 but charge what the entry sheet does.

Today printFancierDetail sums counts as stored and values each column as count times unit. A "Ri.2" entry is stored as 2, so the detail charges 2 × 1,00. That gives 2,000 for the line and 4,000 in total, while the entry sheet bills DUPONT 3,00. The recap sheet has the same fault: buildRecapSheet adds times(count, unit) for every line. Any printed figure that disagrees with the entry sheet confuses the treasurer.

I don't want to halve only this one column inside the detail loop. The entry sheet already decides what is owed, including the fee and free-entry rule and how damaged counts are capped. The detail should reach the same amounts through the same rule, so the two can't drift apart. The recap sheet needs the same correction, dividing the Ri.2 amount by its shown count. The displayed count must stay the stored 2. The test pins that row exactly: count 2, amount 1,000, total 3,000, and it gets a name that says so.